The ADIF/ADX export and the plain jurnal.txt export each carry their own copy of the same machinery. Each opens the output file exclusively, records open, write and read errors, walks the log in date order with a progress estimate, and releases the file at the end. Any fix to error handling or progress has to be made twice, and the two can drift apart. I want that common part to live in one place and both exports to use it. Behaviour must not change: the same headers, records and ADX trailer, and the same error reporting and progress.

Today AdifExportRun is a RecordSource of its own. It holds the ThreadFiles reference, a TextExport writer, a ProgressEstimator, a JurnalWalk and three error fields. rewind resets the walk and errors, fetches the jurnal file, and opens the writer, recording openError on failure. It writes the header, builds the index range, sets the estimator limits from the first and last record dates in that range, and starts the walk. next copies the walk's error into readError, and percentage measures against the current record's date. finish resets the walk, writes the ADX trailer only when nothing has failed, and closes the file, keeping the first error. ExportRun has nearly the same fields and accessors, so the duplication is the real cost here.

I'll pull this into a base class, ExportRunBase. It owns the writer, the walk, the estimator and the errors, and it provides attach, next and percentage. It also gets small helpers that the runs call from their own rewind, step and finish: openForWriting, startWalk, writeLine, stopWalk and closeFile. I'm not moving the whole rewind/finish sequence into a template method. The ADIF run has work that sits between the steps: the header after opening, refreshing the extras before the walk, and the ADX trailer between stopping the walk and closing. Plain helpers keep that order visible in each run. step becomes an override, so the base probably declares it virtual for attachRun to call.

There are a few edge cases to check. finish runs from the destructor and may run twice. The second time the writer is already closed, so stopWalk reports false, no trailer is written, and closeFile returns whether writeError is still zero, the same as before. If writing the trailer fails, writeLine records the error and closeFile keeps it, as the old code did. One thing does move: the estimator limits are now set after extras().refresh() rather than before it. That is probably harmless, because refreshing the extras should not change first or last over the index range, but I want to confirm it. The written and transliterated counters are now reset before the base clears its errors. They are independent, so that is fine.

The ADIF header loses its private fields and the includes for the walk, writer, estimator and record source, and picks up the base header. Its comments about openError and writeError stay valid because the accessors now come from the base. ExportRun's header changes the same way, and its source file has to follow by calling the same helpers. linesWritten still reads m_writer, so the writer must be reachable from derived classes. m_files is still used in step for the transliteration check, so it has to be protected as well.

Tests should pin down the behaviour that stays fixed. An unopenable path fails rewind, sets openError, and writes nothing. ADX output ends with its trailer, ADI output has no trailer, and neither gets one after a write error. readError is filled when the walk fails. percentage moves with the record date. A second rewind clears earlier errors. Calling finish twice reports the same result both times.